The same partner shows different balances in different places. The partner pickers start from the opening balance and count only ledger entries after the company's balance cut-off date. A bill's partner balance (fABal) ignores both and sums the whole ledger. A picker also shows no balance for a partner with no opening balance. Every partner balance should be computed one way.

Today pickerSql adds a.fOriginSum to the debits less credits of kind.ledgerView. When balanceCutoff returns a date, it keeps only rows whose substr(fDate, 1, 10) is later than that date. trade::partnerBalance works differently: it sums fD minus fC over all of vPurApm or vSalArm for the partner, with no opening balance and no cut-off. So the provider balance a purchase order stores in fABal can differ from what the picker displays. In the picker, a null fOriginSum makes the whole sum null.

I want one definition of which ledger entries count, shared by both places. trade::ledgerEntries returns the view, a where clause starting "1 = 1", and its params. partnerBalance uses it per partner, with an optional upTo date. The picker uses it inside its grouped subquery. The picker has its own PartnerKind, so I map it to trade::PartnerKind::Customer when kind.cp equals customers().cp and to Provider otherwise. Because the where clause always exists, I always add " where " and append e.params before the kind.cp parameter, which keeps the placeholder order right. I wrap fOriginSum in coalesce. pickerSql no longer needs balanceCutoff, so that function probably needs a look. Tests that expected fABal to be the bare ledger sum now add the provider's opening balance. A test should also check that the picker balance matches partnerBalance, including for a null opening balance and when a cut-off date is set.